In the month pie charts, the calendar's bold record days are recomputed every time the user pages to another month, and the calendar's allowed range stops at the exact first and last record dates rather than covering those whole months. The calendar should instead cover whole months and mark every record day once, so paging needs no refresh.

Today frmPieTx connects the calendar's currentPageChanged signal to RefreshTxUsageCalendar. That slot calls the base MarkRecordDays, which clears all date formats and then bolds the record days of the shown month and its two neighbours, because the grid shows parts of those months. LoadTxMonthUsagePie also calls it after setCurrentPage. frmPieByMonthMode2 does the same through RefreshUsageCalendar. The shared AddCalendar in frmUsageChart limits the calendar to FirstDate..LastDate exactly. I'd rather have AddCalendar set a range covering the whole first and last months and bold every day from the store's Days() once, using the helpers from platform/CalendarMarks.h. After that, a page change needs nothing.

So I drop MarkRecordDays, both refresh slots and their currentPageChanged connections. Each page is then already right, and this keeps the two subclasses from drifting apart. frmPieTx.h now includes frmPieByDayModeTx.h instead of forward-declaring it. When there is no store or no days, nothing is marked and no range is set. A test should check that the pie pictures in both views open their charts, and that a second click reuses the open chart rather than making another.